The code that places a report window over its owner and the screen-fit code each work out a window's frame margins separately. They should share one measurement of the frame the window manager drew, so the two cannot drift apart, with placement behaving exactly as it does today.

Right now placeOverOwner relies on a file-local frameMargins helper. It takes the gap between frameGeometry() and geometry() on each side, first for the owner and then for the window after it is resized. The screen-fit code has frameOf, which does the same subtraction inline and then falls back to kUsualFrame when the result is null. So the measurement exists twice. I want one public function in the screen-fit header that returns the raw margins. frameOf will call it and keep its fallback private, and this file will call it in place of its local helper.

I am deliberately not exporting frameOf itself. Its fallback would change placement: when the window is not mapped yet, the raw margins are null. The move offset then only corrects for the owner's frame, while frameOf would subtract an invented 4/30/4/4 frame. The header comment should say that the result is null before mapping. The include of QMargins moves into the header. Tests should check that an unmapped widget gives null margins and that placeOverOwner's resulting size and position stay the same.